The balance bench can tell how a character fares on the road and in its first fights, but it cannot say whether going back to a boss over and over pays better than an ordinary day of fighting. A player can step out of a lair and back onto the boss's square as often as they like, so if a boss gives more experience or gold per turn than the ordinary fights of its stage, farming it wrecks the pacing. I want the bench to report, for each boss, how often the same character wins and what repeated bossing earns per turn.

Today, PlayDays holds all the resting logic in a local lambda, restAsNeeded. It captures the run, the day's turn count and the stretch being filled. The character rests when HP falls below run.restBelow percent, or, if it is a healer, when MP falls below the cost of its cure (22 with Cure2, otherwise 5). It then keeps resting in REST_TURNS steps until HP reaches run.restUntil percent and a healer has at least half its MP, but it stops when the day's turns run out. Finally a tired healer buys back any of items 2, 6, 11 and 12 that it lacks, as long as it has the gold. Because that logic lives inside PlayDays, nothing else can reuse it.

The boss measurement needs the same rest-and-restock behaviour between fights. Otherwise the comparison with an ordinary day would be unfair, since one side would heal and rebuy potions and the other would not. So I move the lambda's body out into a free function, RestAsNeeded(run, turnsToday, stretch), and keep a one-line lambda in PlayDays that forwards to it. The behaviour of PlayDays should not change. The function reads and writes hp, mp, gold and inventory just as the lambda did, so those still have to be reachable at file scope, which they probably are. I prefer this to copying the loop into the new code, because copies drift and the whole point is that both sides of the comparison rest the same way.

The bench has to know which bosses exist. BossLines lists the .LOC files in the data directory and sorts their names so the output order is stable. It then scans each place file for a line that reads "+f" followed by a line exactly seven characters long, and takes the encounter file from the first two characters and the entry from the next two. The scan starts at index 1 and continues only while at + 1 is still inside the vector, so it never reads past the end. A malformed following line that is not seven characters long is skipped rather than misparsed. I should check that Field and PlaceFile behave as I expect on those lines.

BossAgainAndAgain then runs a fixed number of rounds. Each round rests as needed, spends one turn for the move back onto the boss's square, and fights with seed + 13 * fight, so every round draws differently but the whole run is reproducible. A loss counts as a death: the rest of the day is charged in turns and HP and MP are restored. Days are derived at the end by dividing the total turns by DAY_TURNS, and experience and gold are taken as differences from the starting values, the same way PlayDays computes them.

In the driver, each boss stage gets a fixed character, with level 99 set so that level-up heals do not skew the run. One day of ordinary fights at the stage's level is printed first, and then each boss of that file is printed with its wins out of 20, its turns per fight, and its experience and gold per turn. Gold there includes what was spent on potions. That driver needs the combat header for enemyName.

A test should pin down that PlayDays gives identical stretches before and after the extraction for a fixed seed. It should also check that BossLines finds the expected file and entry for a known "+f" line and ignores lines of the wrong length, and that a run with every fight lost charges a full day per death.